The Return Check should add up the e-way bill and e-invoice sums from exactly what the portal files carry. Today the only way to get at those sums is to build a whole portal file. A portal file reports its problems, and a document with problems may never be written. So the check has to rebuild its own figures, and they can drift from what is actually filed. The check needs the same JSON the builders produce for an invoice's e-way bill, an invoice's e-invoice and a note's e-invoice, made even when the document has problems, so that any mismatch it reports is real.

Today BuildEInvoice, BuildNoteEInvoice and the e-way bill path each make a Checks object, build the JSON through internal helpers such as eInvoiceOf and ewayBill, and then pass it with the problems to fileOf. The JSON is never handed out on its own. BuildNoteEInvoice is the awkward one. It works out the note's kind, calls eInvoiceOf on noteAsInvoice, then adds the RefDtls/PrecDocDtls block for the original invoice, all inline. Anyone else who wants a note's e-invoice JSON would have to copy that block.

I'll move the note-specific work into an anonymous-namespace helper, noteEInvoiceOf, and the kind choice into noteKind. BuildNoteEInvoice then only names its Checks, calls the helper and passes the result with the problems to fileOf. Its output stays the same: same kind, same RefDtls, same check label. Next come three public functions: EwayBillJson, EInvoiceJson and NoteEInvoiceJson. Each makes a throwaway Checks labelled with the document number, ignores its problems, and returns the builder's JSON. I'm not having the Return Check parse the PortalFile bytes, because a file with problems may have nothing in it. I'm also not having it recompute sums from the invoice, because the point is to check "the very sums the file carries". EwayBillJson passes 0 as ewayBill's second argument; I should confirm that argument is only a position in billLists and doesn't change the sums.

Alongside this, the header has to declare the three functions, defaulting kind to DocumentKind::Invoice, and include QJsonObject. The Return Check will include this file's header and call them. While I'm here, addressLines compiles a QRegularExpression on every call. Making it a function-local static costs nothing and keeps the line-break pattern the same.

Edge cases: an invoice with GSTIN or address problems must still give full JSON rather than an empty object, which holds as long as eInvoiceOf and ewayBill only record problems and don't bail out. A credit note and a debit note must come out with their own type codes. Tests should check that the note's JSON carries PrecDocDtls with the original's number and date. They should also check that the Return Check's sum findings hold for documents that have problems, which the return-check tests covering the sums of the files as written probably do.